The page-by-page text checks for report tables only cover a body with a single table: a title, one table with a header row and many data rows, and a closing paragraph. Reports often hold a second table after the first, either below a heading or directly after it. Such bodies should paginate just as well: the header repeats on each page, no rows are lost or doubled, and the closing text still comes last. This needs to be checked in the same way, with both border styles and both resolutions, so that a break at the join between tables gets caught.

Today pagesLookAsText builds one body from the table tag passed in as data. That body is an h2 title, a count paragraph, the table with its thead and the kRow rows, then "Конец отчета". It runs at the given dpi, with a row count of 110 and a fixed page header table. The data rows differ only in table attributes (bordered, cells apart, no borders) and in dpi (96 or 150). Every row has exactly one table. Pages that close one table and open another, or a second header repeating after the first table ends, are never checked. I expect that is where band splitting is most likely to go wrong.

I want to keep the existing checks, not write a separate test. So I add a third column, again, holding the text to place before a second copy of the same table. An empty string means there is no second table. I pull the table markup into a local string, rows, built from the table tag and kRow. The body then becomes the title and count, then rows, then either nothing or again plus rows, then the closing paragraph. The four current rows pass an empty QString and stay exactly as they are now.

I add two rows. "a table after a table" uses the bordered tag at 96 dpi, with an h3 "Снова" between the tables. "a table right after a table" uses the cells-apart tag at 150 dpi with only a newline between them, so the second table starts directly after the first. That mixes in the other border style and the other resolution, and it covers a join with no heading to absorb the break.

The assertions that follow, starting with PageCount() >= 3, work on the whole document. I still need to check that each later check holds when two tables are present. Anything that counts rows, looks for the closing paragraph on the last page, or expects a header on every rows-only page should still apply. Any check that assumes a single table may need changes. Related helpers elsewhere, such as a report builder that places tables one after another, probably share this concern and need a look too.